Opening a backup file that is far larger than any real backup makes the loader try to read the whole thing into memory. Such a file should be refused up front with the usual bad-backup message plus a note that it is too large to be a backup. The backup list should skip it like any other non-backup file.

Today LoadBackup probably reads the whole file before checking whether it is a backup. A huge file, even a sparse one that takes almost no disk space, means a multi-gigabyte allocation or a very long read before the failure is reported. The fix is to check the file's size against a ceiling no genuine backup can exceed, and to do it before reading anything. I could let the reader fail on its own or cap the read midway, but a size check up front is cheap and gives a clear reason. The error should be kBadBackupDataText followed by a newline and "The file is larger than any backup can be." so it matches how the other load failures pair the shared text with a specific one.

ListBackups probably goes through the same loading path, so the oversized file should drop out of the list with no special handling. I still need to confirm that. The test makes an 8 GiB sparse file inside a TempFolder and checks three things: no archive is returned, the error text is exact, and the folder listing is empty. The sparse file keeps the test light on disk. If the file were actually read, the test would fail or take far too long, which is the point.